When a colour pick or a feature-based capture click starts a background extraction job and the user opens another picture before the job ends, the job's result is still applied. It lands on the new picture using the old picture's pixels and calibration, which adds wrong points or values. A job should only take effect if the picture it was started on is still the one shown. If it is not, the result should be quietly dropped. A stale click should never change the data of a different diagram.

Today `pickColourClick` and `captureByFeature` both hand `startExtractionJob` a completion lambda. The lambda captures the calibration plus the target or click point, and it runs `finishExtraction`, or `captureValue` and then `refuseCaptureWithoutValue` if `captureValue` fails, as soon as the result comes back. Nothing checks whether the picture changed in the meantime. The captured calibration and pixel coordinates belong to the diagram that was shown when the job began. If the user opens another picture while the job runs, the old result is applied to the new diagram. That is the bug.

I want each callback to remember which diagram it was started on and to check that before it does anything. `diagramPictureWithoutMarkers()` returns a `shared_ptr<const PixelBuffer>`, so its identity works as a marker for the diagram. I'll capture it as a `weak_ptr`. A `shared_ptr` would keep an abandoned picture's pixels alive until the job finishes, and the weak reference also tells me when the picture is gone. A small helper, `stillShown`, compares the locked pointer with what is shown now. It returns false if nothing is shown, which covers the case where the old buffer expired and both pointers would otherwise be null and compare equal. I'd rather compare pointer identity than some file path or counter. The buffer pointer is what the job actually read from, and I'm assuming it changes whenever a different picture is opened. That assumption is worth confirming. If the buffer were ever swapped on something like a display-scale change, a job would be dropped unnecessarily. That costs one lost click, never a wrong value.

The capture comment says a click is never lost. That still holds for the picture the click was made on, and only stale clicks get discarded. A test should start a job, open another picture before it completes, and check that no value is captured and no extraction is applied. A second test should check that the normal path, with no picture change, still stores the point.